Some texts still appear in English whatever language is chosen. These include the "not a video" row, an unset clip point, the crash-copy restore questions, the picture filter, the second-instance warnings and the batch's reasons for a failed or suspicious output. They should come from the language file like the other messages, so a translated interface is translated throughout. The command-line converter should keep printing the English wording.

Today the message-texts struct holds the texts that already live in section "Messages", but several strings are hard-coded English literals elsewhere. The output-verdict code builds "The output file is missing: %1", "Nothing was written into %1", the shortfall and early-end warnings, and a seconds suffix with QStringLiteral. The window has its own English strings for no-video rows, "N/A", the restore prompts and so on. I will add fields for each of these to the struct. EnglishDefaults fills them, and the verdict code reads them through Messages() with QString::arg placeholders. video-convert never loads a language, so it keeps those defaults.

Messages() is no longer touched only by the main thread, because batch threads read it. The comment has to say that writes happen only on a language switch, and that the window refuses a switch while a batch runs. The loader probably repeats key names by hand, so I will expose a table of key to member pointer as a span. Loading can then iterate it, and a fit test can see every key. Labels that show the old "N/A" need refreshing on a switch. Tests should check that the new texts fit their list cells and labels in every language.